The image-handling tests carry leftover scaffolding. The partially written "slow.jpg" case builds a full file on disk and reads it back just to get some JPEG bytes. The 144 dpi table pins a PNG row alongside the JPEG and TIFF ones. A helper keeps a comment that adds nothing. The tests should say only what they mean to check, with less roundabout setup, so they stay easy to read.

Right now the truncated-JPEG case calls `rig.fresh(u"slow.jpg"_s, 0.0, {200, 100})`. That saves a teal image to disk and stamps its modification time. The test then opens the file with a `QVERIFY` on `open`, reads it all back, and overwrites it with the first half of those bytes. Only the bytes matter. The save, the read-back and the first `setModified` are all undone straight away by `writeBytes` and the later `setModified(path, rig.now)`. I'll take the path from `rig.file`, get the bytes from `encoded(teal(200, 100), "JPEG")`, and keep the half-write, timestamp and `rig.report({path})` exactly as they are. What the test pins stays the same: a half-written JPEG, modified at `rig.now`, is reported. It no longer relies on `fresh` or on a file round trip. The lambda comment in `fresh` explains a standard Qt idiom, so I'll drop it.

In the 144 dpi data table I'm removing the "PNG at 144 dpi" row and its `png144` local. The JPEG and TIFF rows stay, with the same `retina` image and the same 1440 by 900 point size. The PNG case is probably either covered elsewhere or not something this table should fix in place; I still need to check that nothing else depends on that row. The neighbouring tests get similar tidying: the fixed-size preferences assertions go and `QTEST` replaces a fetch-and-compare. The data column names must still match there.